The C++ sources don't all match the project's formatting style. Some one-line function bodies are collapsed, and some long statements are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the activation line at the end of LoadAugerSpectrum is long. It checks that activeBefore is set and that QApplication::activeWindow() differs from it, then calls activateWindow(). The formatter wants that call on its own indented line. The setPosition call in LoadOneBatch places its two platform::CInt arguments on separate lines below the opening parenthesis. The formatter wants them aligned after the parenthesis. Other files have the same kind of drift, for example single-line bodies for existing(), Left() and closeEvent, and the VELMORA_MENU_ACCESSOR macro. Those are reformatted alongside this file.

I only move whitespace and line breaks. I don't rename anything, restructure the if, or add braces, because any of those would mix logic into a formatting-only change. The centring arithmetic using LoadProgress::kWidth and kHeight stays exactly as it is. The check afterwards is simply that the build still succeeds and that a formatter dry run reports no further changes. There is no new behaviour for a test to pin down.